The host only builds and works as a 64-bit process, so it can't load or exercise 32-bit Lister plugins. We want a 32-bit build that behaves the same way. That covers the GDI object count fallback, the plugin export and import handling, and the callback calling conventions. It matters because many existing plugins ship only as 32-bit DLLs.

GdiObjectCount first asks GetGuiResources. When that returns 0, it falls back to walking the GDI shared handle table. To find the table it reads the PEB pointer straight from gs:0x60 with a movq, then copies the table address from PEB offset 0xF8. Both the segment register and the offset are x64-only. On a 32-bit build, that inline asm is wrong for the target, and the offset would point at the wrong PEB field. On x86 the PEB sits at fs:0x30, and GdiSharedHandleTable sits at offset 0x94.

I'll keep the direct segment read instead of switching to NtCurrentTeb, because GCC wrongly flags that as an out-of-bounds access. I'll branch on __x86_64__ to pick the instruction and a tableOffset. The memcpy already copies sizeof of a uintptr_t, so it reads 4 bytes on x86 and 8 on x64 without further change. I'm assuming the GdiTableEntry layout matches across both bitnesses, which the comment should state. Other pieces need the same treatment: WINAPI on the plugin function pointers, named CALLBACK enumerators instead of lambdas, and bitness-neutral PE header and thunk types. A test should check that the fallback count stays sane and nonzero on both builds.